The grid's draw hooks can only see values from fields that are shown as columns. Hooks often need other values from the same row, such as a number or a status, to decide colours or formatting, and today that means adding a visible column. I want to name extra fields that are read along with each row and available to the hooks by name, but never shown in the grid.

Today the model only fetches the fields named through SetColumnNames, and every fetched field becomes a column. A hook that wants a value not on screen has nowhere to get it. I could add hidden columns, but that changes columnCount, and so what the view and the item model tester see. So I am adding a separate list of row fields, set with SetRowFieldNames. These are cached per row alongside the column values and do not count as columns. I am also adding a lookup, FieldText(row, name), that answers from either a column or a row field. The lookup ignores case, so "Number" finds a field registered as "NUMBER". It returns an empty string for a name that is neither a column nor a row field, and for a row index past the end.

The tricky case is the row being edited. Its cached values go stale once the dataset field changes, so for the current row in edit mode FieldText has to read the live field. After Post, the refreshed cache must hold the new value too. An unknown row field name should raise EDatabaseError with the dataset's "Field 'Colour' not found" message. After that failure the model should be left with no columns rather than half configured. The test should pin down all of this: the single visible column, case-insensitive lookup, the empty results, the value during and after an edit, and the error. It should run under QAbstractItemModelTester so structural consistency is checked as well.